Converted songs currently play once and stop; there is no way to ask for a file whose player starts the song again from a loop point. I want a looping conversion: `--loop` repeats the song from its loop, and `--loop-frame N` chooses the restart frame. For a VGM file with a sound loop in its header, that loop should be used when it is sound. Otherwise the loop found in the music should be used. If no loop can be trusted, the conversion should fail with a clear message rather than write a file that loops wrongly.

Today `convertFrames` moves the captured song and notices into the `Conversion`. It runs `trimSilenceAndLoop` only when `request.trim` is set and returns early on an empty song. It then writes the compressed file and sets `decodesBack` from `decodesToSong`. The trimming step already finds a loop, but it only uses it to cut the song at the repeat and then forgets where the loop began. The writer has no notion of a restart point, and nothing checks that a file plays correctly past its end.

There are three possible sources for the loop, and I want a clear order among them. An explicit `request.loopFrame` wins. It is checked against the frame count, and the error says "once trimmed" when trimming ran. For two chips it must be even, because frames come in pairs. Next comes the input's own loop, `frames.ownLoopFrame`, which the VGM reader now fills from the header's loop offset. I honour it only when looping is asked, no frame was given and trimming is off. Trimming cuts frames, so the header's frame index may no longer point at the same music. If the header's loop was asked for but is faulty, `ownLoopFault` becomes a warning notice saying it is not used, and I fall back to detection. Last comes the detected loop. To get it, `trimSilenceAndLoop` has to return what it found, a `FoundLoop` holding the loop start, the cut and how many frames followed the cut. So detection runs when trimming is on, or when looping is asked with neither a given frame nor a usable own loop.

I considered trusting any detected loop, but I reject that. A match found near the end of a short capture may be a coincidence. So I require that the frames after the cut cover at least one whole loop body, `cut - loopStart`. Otherwise I throw, saying how many frames repeated and how long the body is, and suggest `--loop-frame` or, for SAP, `--seconds` to capture more. With no loop found at all, I throw a similar message. SAP capture also needs to know it is feeding a loop search. A small `sapChoicesFor` sets `forLoopSearch` when looping is asked without a frame, and both `convertSong` and the CLI's `convertGivenSong` must call it rather than passing `request.sap` directly.

Beyond this file, `writeCompressedFile` gains the loop frame and reports a `restart` position in the file. `decodesBack` must then also require that restart to exist and that `loopsToSong` confirms that playing on from it reproduces the song from the loop frame. The CLI parses `--loop-frame` and rejects values below 0 or at or above `maximumFrames`. It treats `--loop` as a song-only option and carries `loopFrame` into the loaded song and into `decodeGivenFile`.

Tests should cover each path:
- A VGM whose header loop is used as given.
- A faulty header loop, such as an offset outside the data or too few loop samples, which warns and falls back to detection.
- `--trim` ignoring the header loop.
- A given frame past the end, and an odd frame for two chips, each throwing.
- Detection with too short a repeat, and with none at all, each throwing.
- A looping file whose `decodesBack` holds only when the restart replays the loop.
- An empty song after trimming, which returns with no loop set.